A received memo holding one extremely long line with no spaces freezes the program. Laying out a line with nowhere to break between words takes far too long. Such memos should display promptly, and ordinary memos should keep wrapping at word boundaries as they do now.

Today TFormMsg::SetMemoText normalises line endings and hands the text to RichEdit1->setPlainText. The text area uses the default WrapAtWordBoundaryOrAnywhere mode. With that mode, Qt lays out a line that has no word break in time that grows with the square of its length, so a one-line memo of a few hundred thousand characters stalls the UI. Switching to WrapAnywhere keeps layout time in proportion to length. I don't want that everywhere, because ordinary memos read better when wrapped at words.

So the text edit scans for any line longer than a threshold and only then switches to wrap-anywhere. Pasted text gets the same scan, and once switched it stays switched. The memo form calls the new text setter instead of setPlainText. The test pins both cases. Short multi-line text keeps WrapAtWordBoundaryOrAnywhere. A 300,000-character single line flips the mode to WrapAnywhere, and the full text is still present.